Frames injected into the simulated switch are classified and forwarded, but the result only comes back as an outcome. Nothing ever leaves the simulator to reach an outside consumer. Injected traffic that the simulator forwards should actually be delivered out of the switch, so external tools can see what it emits.

Right now fmsim_inject takes the recursive simulator mutex and resets the trace. It treats a null byte pointer as zero length, then runs a Pass that fills the FmsimOutcome. It returns that outcome and nothing more. Forwarding decisions stay inside the process, with no path for the frames to go anywhere. I want the outcome for switch sw handed to an egress step once the Pass finishes. Because the egress side probably does I/O or calls back into outside code, I scope the lock_guard to a block around the Pass and call deliver_egress after the block closes. Holding fmsim::mutex() during delivery could stall every other injection. It could also deadlock if a receiver re-enters the simulator on another thread.

Delivery works on the copied outcome, so it needs no simulator state under the lock. It still needs a look whether deliver_egress handles dropped outcomes and zero-length frames without sending anything. The taps and control channel start once per process from fmInitialize, in another file. A test should inject a frame, check that the forwarded copy reaches the egress side on the expected port, and check that a drop emits nothing.